A card-style statement whose key value is missing, such as "Select * from Educ where id_teacher=", should fail with a syntax error that names the offending token. The message should begin "Incorrect syntax near '='." so users can see where the statement breaks off.

The SqlParser test for syntax errors already checks several broken statements. A doubled string literal must point at ''b'' on the first line of the message. A doubled comma must mention "near ','". A drop must mention "near the keyword 'drop'". It also checks that long statements are quoted and cut. A statement that ends right after the equals sign is not covered. That is the typical shape of a card lookup where the key was never filled in, and it is worth pinning down. If the parser reports end-of-input, it probably has no token to name. The error should instead name the last token seen, '='. I am not sure the parser does this today, so I need to check how the syntax error is built when input runs out.

The test uses startsWith on the full sentence "Incorrect syntax near '='." instead of contains. That way the error is pinned at the start of the message. The statement quote that follows can still vary. The related session tests for the database path and the missing account verifier are separate work and do not touch this parser check.